The desktop icon set holds only PNG files, so a Windows build has no .ico to give its executable or shortcuts. A multi-size Windows icon file should be generated next to those PNGs, from the same icon art, so that Windows shows the game's icon at every size it asks for.

Today a Picture can only put its pixels into files. SavePng writes a PNG to a path, and SaveJpeg and SaveDds do the same for their formats. An .ico that holds several sizes needs each PNG as bytes in memory, so it can compute the sizes and offsets for the icon directory before anything is written. One way would be to save each size to a temporary file and read it back, but that adds files to clean up and more ways to fail. A better way is a PngBytes method that flushes the cairo surface and hands cairo_surface_write_to_png_stream a non-capturing lambda. The lambda appends each chunk to a std::string passed as the closure. Any status other than success throws std::runtime_error, which matches how the save functions report errors.

The icon builder can then draw each size and take its bytes. The directory stores 256 as 0, so the width and height go in as the size modulo 256. A test should check that PngBytes starts with the PNG signature. It should also check that the decoded image keeps the picture's width and height.